peak_law reads its command line with its own hand-written loop, so it behaves differently from the other tools in the suite. It does not accept the --density=FILE or --svg=FILE forms, it does not answer /? with its usage text, and its "Try ... --help" hint is worded differently from its siblings'. Users should meet the same rules in every tool. peak_law should keep its own checks: exactly one data file, no empty file names, and --density and --svg not naming the same file. Bad usage should still exit with the usage status.

Today main calls os::prepare_process and scans argv for --help up to any "--". It then walks the arguments itself. --density and --svg take the next argument, and a missing or empty one gives "needs a file name". Anything else that starts with '-' and is longer than one character is an unknown option. Everything else counts as a data file. usage_error writes "peak_law: ..." plus its own hint and returns 2. None of this handles the "=" form, so "--density=out.txt" is rejected as an unknown option, and /? is treated as a data file.

The sibling tools (to_pairs, make_signal) now use one command-line parser, so I'll register peak_law's two options with it rather than patch the loop. I'll loop over the two names and give each a callback that throws cli::UsageError for an empty file name. That keeps the "needs a file name" wording for "--svg=" and "--svg ''". The callback stores the name into options.svg or options.density. parse(argc, argv) handles prepare_process, argument conversion, help, "--", unknown options and the inline value. When it returns a status, main returns it at once. The operand checks stay local because they are peak_law's rules, and they now use line.operands() and line.usage_error. I'll keep the file's usage_error helper for other callers, but make it delegate, so the wording and the status come from one place.

A few behaviours shift, and I accept them. A trailing "--density" with nothing after it now reports the shared "--density needs a value" rather than "needs a file name". The hint gains " for the options". "--help=x" is still a usage error, but now reads "--help takes no value" instead of "unknown option '--help=x'". A lone "-" is still an operand, as before. As before, "--density --svg" takes "--svg" as the file name, because the next argument is consumed whatever it is. The usage-error status is now STATUS_USAGE from the shared code; I should check that it is 2, since the file header promises that.

Tests should pin down several cases. "--density=a.txt data" and "--density a.txt data" should behave the same. /? and --help should print the usage and exit 0, even alongside junk. A missing value, an empty value, an unknown option, zero or two data files, and --density and --svg naming the same file should each exit with the usage status and the expected message. A data file named after "--" that starts with a dash should still be accepted.